Library error reports can only be held back by one hold for the whole process, and only on the main thread. When work runs on another thread, or when a hold is created inside another hold, the reports are lost or printed out of order. Each thread's reports should be held separately. Nested holds should hand their reports to the enclosing hold. A caller also needs a way to collect held reports so the main thread can print them in order.

Today a single global pointer, heldLines, points at the lines_ of whichever LibraryMessageHold was constructed last. Its destructor and release() reset that pointer to nullptr when it points at their own lines_. This breaks in two ways. A report made on a worker thread lands in whatever hold the main thread happens to have alive, or gets printed straight away out of sequence. And when a hold is made inside another, closing the inner one sets the pointer to null instead of restoring the outer hold, so later reports escape the outer hold.

I want heldLines to be thread_local. Each hold records the previous value as outer_ and puts it back through a shared end() helper. That makes holds stack per thread. Because end() runs before printing, release() routes its lines through printLibraryMessage, and they fall into the outer hold if one exists. A new take() ends the hold and moves the lines out, so a worker thread can hand them to the main thread. The pointer is only touched when it still equals &lines_, so calling end() twice is harmless.

Tests should pin down:
- a nested release feeding the outer hold;
- the pointer being restored after the inner destructor;
- take() returning the lines and leaving the hold ended;
- holds on separate threads staying isolated.

Callers that move work onto threads still need a look, so they can use take().